The cashier time report walks every kept record of every cashier each time one cashier is chosen, even though the kept records are sorted and that cashier's records sit together. With many cashiers and long periods, choosing a cashier takes far longer than it needs to. Choosing a cashier should read only the records that can belong to that cashier. The rows, totals and the records a CSV export writes behind each row must come out exactly as they do now, including for short codes and for the first and last cashiers.

Today ListRecords calls BeginListing and then ListSteps over the whole range from 0 to keptCount_, so AddRecord gets every kept record. fCashierTimeReport then throws most of them away by comparing the code, and BeginRows also counts over all kept records to size its reservation. When setup_.sortRecords is set, records whose leading characters match a prefix, case ignored, lie in one block. So two binary searches with LessIgnoringCase on each record cut to prefix length can find the block: a lower bound, then an upper bound searched from that point. When the listing is unsorted, the whole range has to be kept.

I want the base class to ask the report for its stretch after BeginRows, with all records as the default, so other reports do not change. I clamp the stretch to keptCount_ and keep first no greater than last. Steps outside the stretch add no rows, but the step marks that export and row lookup rely on may still need them. A new SkipSteps marks them through MarkStep, does nothing when setup_.record is null, and stops after the first step when marks are kept per row, because a step without rows adds nothing there. That last point still needs a check against how MarkStep is used. The stretch includes codes that differ only in case, so the report still compares the exact code.

A test should mix codes that differ only in case, codes around the target and a record shorter than four characters. It should check the rows and totals, and that the export pairs each day with its own Out record. It should also cover a code shorter than any record, and the first and last codes in the sorted order.